The test for the module paths builds its scip documents with a small in-file kit: a builder that adds a document and places occurrences by the n-th appearance of a spelling, a helper that prefixes the scip-python package onto descriptors, and a function that reads occurrences back as spelled text and descriptors. That kit is private to one test file. Other unpacker tests, such as ones for stub handling in the module table, need the same way of writing documents. The kit should be reusable from any test, with identical behaviour, so the existing tests keep passing unchanged.

Today the test file defines, inside its anonymous namespace, the constant PKG ("scip-python python pkg 1.0 "), a `symbol` helper that prefixes it, the `DocumentBuilder` class and the `spelled` function. `DocumentBuilder` registers a document's path, stores its text in the `SourceFacts` entry of a `detail::FactsByPath`, marks `names_spelled`, and adds the module's `__init__:` definition at zero width. `occurrence` then finds the n-th appearance of a spelling, computes line and column from newlines, and adds a single-line range. Descriptors that start with "local " are stored as given; all others get the package prefix. `spelled` slices text back out with `LineColumns` in UTF-16 units, skips zero-width ranges, and strips the prefix.

Everything here is test-only and generic. Nothing in it is specific to module paths, so keeping it private means any other test that wants documents written this way has to copy it. With the module table now preferring a module over its stub, and with `module_file` and the stub skipping in the package modules, more tests will probably want to build documents and read occurrences back the same way. So I move the kit into a shared test header, `document_builder.h`, in a `testkit` namespace. This file pulls in `DocumentBuilder`, `PKG` and `spelled` with using-declarations, so its test bodies stay as they are. I prefer a header over a shared test library because every piece is small, and a class plus inline functions is enough. The header must mark its free functions inline so it can be included in several test binaries or translation units.

The header has to carry the includes the kit uses. `LineColumns` moves there, so this file no longer needs `line_columns.h` directly. The header also needs scip.pb.h and whatever declares `SourceFacts` and `detail::FactsByPath`. These were named unqualified here, so `testkit` probably has to sit inside the project's unpacker namespace for those names to resolve unchanged. I still need to check that.

The behaviour must stay byte for byte the same. The `nth` search walks from `at + 1`. The logic_error fires when a spelling is not there often enough. Line start uses `rfind` + 1, relying on npos + 1 being 0. Local symbols bypass the prefix. `spelled` drops zero-width occurrences, which hides the module definition at 0,0,0. If any of these drifted, the httpx-style expectations here would silently start comparing different pairs.

The tests themselves pin this down. The existing `ElementsAre`/`Pair` expectations must pass untouched against the shared kit. A new test that includes the header from another file would show that it stands alone, with no hidden reliance on includes from this file.